Windows opened by commands from the main Form1 window are probably parented to it today, so they stay on top of it and can't be put behind it. Each command window should be a window of its own, non-modal and without a parent, so the user can bring the main window forward over it and keep working in both.

The test CommandsShowTheirWindowsWithoutBlocking already checks that running a command shows its window exactly once and sends no messages to the person, and that running it again does not open a second one. It does not check how that window relates to the main window. If the window is created with the Form1 window as its parent, the window system keeps it above the main window, and the user can't raise the main window over it. So I make the command windows top-level, with no parent widget and not modal. Where each window is created still needs a look, along with anything that relied on the parent to delete the window, so that nothing leaks or dangles.

The test pins this down. After the first run I go over QApplication::topLevelWidgets(), skip the main window, and for every other visible widget expect parentWidget() to be nullptr and isModal() to be false. I tag each failure with c.window so it shows which command broke.